Several test files each run shell commands through their own hand-written popen/fread/pclose loops. They differ in small ways. One decodes the exit status and another compares pclose's raw result to zero. One ignores the status entirely and returns "popen failed" when the pipe cannot open, and buffer sizes vary. I want a single shared way for tests to run a command line and get back its full output and exit status, used by the install/package tests, the fetch harness tests and the printer test. That way exit-status handling stays consistent and the copies stop drifting.

The install and package test file has its own `Shell` helper. It appends " 2>&1" to the command, opens it with popen, and reads the pipe in 4096-byte chunks into a string. It then sets `code` from pclose's status, using WEXITSTATUS when WIFEXITED holds and -1 otherwise. If popen fails it returns a `Ran` with code -1 and empty output. The two fetch harness tests inline a similar loop with 65536- and 4096-byte buffers and check `pclose(out) == 0` directly. The printer test's `CheckAsAnotherUser` builds the same loop and throws away the status. The logic is the same everywhere, and each copy is slightly different.

I'll move this into one shared helper under tests/support that returns a `CommandRun` with `output` and an `exit_code()` accessor, and call it from every site. In this file I'll keep the name `Ran` as a type alias for `CommandRun`. I'll also keep `Shell` as a one-line wrapper that still appends " 2>&1", so `Install` and the validator and cpack calls keep their shape. The only edit at the call sites is `ran.code` becoming `ran.exit_code()` in the assertions. I'm keeping the stderr redirect in the wrapper rather than in the shared helper. The fetch tests parse stdout as JSON and must not get stderr mixed in, and the printer command already ends in its own "2>&1". So the helper should run exactly the command it is given.

The exit status needs care. For a normal exit, `exit_code() == 0` means the same as the old raw `pclose == 0` check in the fetch tests. A child killed by a signal gave a non-zero raw status before, so I need to confirm the helper reports something non-zero for that case too, such as the -1 this file's helper used. It must never fold a signal into 0. A popen failure should also give a non-zero code, so the `ASSERT_EQ(..., 0)` checks here still fail loudly. The fetch tests used to `ASSERT_NE(out, nullptr)`. With the helper, a failed popen would show up as a failed exit-code expectation and probably empty output. `Json::parse` in `AnswersThroughVendoriaInvoke` would then throw on the empty string, which still fails the test, just less neatly.

In the printer test, `CheckAsAnotherUser` used to return the literal "popen failed". Now empty output goes to the non-throwing `Json::parse`, gives a non-object, and falls through to whatever the function does after its `ok`/`err` branches. I'll check that this fallback still produces a readable failure message.

I also need to fix something I noticed while touching the printer test file. A read loop in the `Pty` class returns `data` only from inside the loop, when a read returns zero or less, and control can reach the end of the function without a return. That is undefined behaviour for a function returning a string, so I'll add a final `return data;` after the loop.

Each caller gets the new include of tests/support/shell_command.h, and the helper needs a place in the test support build target so all three test binaries link it. Tests for the helper itself should pin down a few things. Output longer than one read buffer must come back whole. A command's own exit status, for example `exit 3`, must come back as that value. Stderr must not be captured unless the command redirects it. A signal-terminated child must not report 0. The existing install, package and fetch tests then serve as integration coverage that the switch preserves their behaviour.